A bot line in a roster with a number the editor cannot read fails to load, and the error does not say which item of the line was at fault. When a bot is edited and saved, any items on its line that the editor does not recognise are lost. Changing a bot's biography reference also leaves the old biography text in place. The load error should name the bad item. Unrecognised items should survive a save. A new reference should bring its own biography. The prompt for an unreadable number should go through whatever question mechanism the caller provides.

Today `SetPlayerLine` resets the record and hands each item to `ApplyItem`. A number that fails goes through `TUtType::AsFloat`, which may ask for a value or raise `EConvertError`. The message is only the number's own, so the roster loader cannot tell the user which item broke. `Text` is a public field that the editor writes directly. Only `SetPlayerLine`'s internal `followText` lambda re-resolves `Bio_` from the reference, so a direct write leaves the biography stale. Nothing exposes which items of a line match no key, so a document that rebuilds a changed line from `GetPlayerLine` drops them.

I'll give `SetPlayerLine` an optional `TInputQuery* ask`, defaulting to null, and forward it into `ApplyItem`. The constructor's default line has no bad numbers, so the null default is fine there. Inside the per-item callback I catch `EConvertError` and rethrow an `EItemError` that carries the same message plus the item as `ForEachItem` yields it. Because `EItemError` derives from `EConvertError`, the outer catch in `SetPlayerLine` still makes the biography follow the reference, and existing catches elsewhere keep working. The header needs `RosterErrors.h` for the base class and a forward declaration of `TInputQuery`. I'll move the reference resolution into a public `SetText` and have `followText` call it, so the logic lives in one place. A static `UnknownItems` will walk the same items part through a key table kept in `ApplyItem`'s order, skipping empty items, so the document can append the unknown ones when it writes a line back.

Tests should pin down that the error's `Item` is the trimmed item, such as "Accuracy=" from " Accuracy= ". They should also check that fields read earlier remain, and that the answer given through `ask` is used.